Every map face is shaded by the program that blends all four lightmap style channels. This happens even though most faces carry light in a single style and only need the first channel. That is wasted per-pixel work on the heaviest pass. Faces whose light comes in one style should be drawn with cheaper shading. The picture must stay exactly what the full per-pixel reference produces, with and without point lights.

Right now map_pass picks one program up front, m_map_program or m_map_program_without_lights depending on whether m_point_lights is empty. It binds that program once and computes the primitive mode from it a single time. Then it walks m_map_visible_draws, binding each draw's texture and issuing glDrawElements. Every fragment pays for decoding four style channels, even on faces whose other three are unused. I'd rather build variants of the bsp shader, compiled with a ONE_LIGHT_STYLE define alongside the existing WITHOUT_POINT_LIGHTS define, than branch on style count inside the shader. The geometry upload can split each texture's run by whether all its faces use only the first channel, and MapDraw carries that as one_light_style. Since runs are grouped by that flag, switching programs per draw costs little.

In the pass I choose the all-styles and one-style program pair from the point-light state. Per draw I bind the matching one and take primitive_mode from that program rather than a cached mode, because the variants may not share one. The first glUseProgram before the uniform setup stays on the all-styles program. Whether the per-draw switch keeps the uniforms the pass sets there, such as fog, still needs a look, because they belong to whichever program is bound. The test should compare the drawn map to a per-pixel reference exactly. It needs faces with several styles, a single style, no light, sky, and fog.